The server-side database marker (a PostgreSQL advisory lock keyed on the database name, held while no station has the database open) is implemented only inside the server copy code. Other parts of the program that need the same marker, such as exclusive access, have to lean on the copy code to get it. The marker should live with the rest of the marker handling so any code can use it. Copies and exclusive-access checks must still tolerate a station that has only just closed the database, retrying for about a second as an opening does.

Today `ServerMarker` is declared in the copy header next to `databaseInUseText` and `ServerCopySource`. It is defined in the copy source file. Its constructor derives a key with `advisoryKey` from "~", the server schema name and ".ldb". It then calls `pg_try_advisory_lock` up to 20 times, sleeping 50 ms between attempts. The destructor calls `pg_advisory_unlock` if the lock was held. `QThread` is included in this file only for that sleep. Callers are `copyFilesToServer`, `copyServerToFile` and `ExclusiveAccess::begin`. That last one has nothing to do with copying, yet it reaches the marker through the copy module.

I am moving the class out of the copy files into the shared marker code, probably beside `Database` and `openServerDatabase`, which use the same key scheme. I am also making the roughly one-second retry a choice the caller makes in its constructor. An opening or a plain probe may not want to wait, but a copy or an exclusive check needs to. A station that has just closed its connection still holds the marker until the server ends that session. So all current callers pass `true` to keep the waiting they have now. Once the loop leaves this file, the `QThread` include goes too. The header and `ExclusiveAccess` still need a check that they include the new home. `advisoryKey` and `serverSchemaName` must stay reachable from the new location.

Tests should pin down several things. The key is unchanged, so a station that has the database open still makes `held()` false and produces `databaseInUseText`. With waiting on, a marker released within about a second is still acquired. The destructor releases the lock only when it was held. The non-waiting path, if I add one, should fail at once without sleeping.